The test support code keeps several private copies of "wait until a condition holds or time runs out", each polling differently. We want one shared helper that all the tests use, so waiting behaves the same everywhere and the copies stop drifting apart.

Today this probe header declares `waitUntil` and `runEventLoop`, and its source defines them. `waitUntil` spins a `QEventLoop` and checks `ready` every 20 ms until `timeoutMs` runs out. The site-pages test has its own anonymous `waitUntil`, which loops on `QTest::qWait(5)` and defaults to 15000 ms. Two other places carry a `pollUntil` that sleeps with `QThread::msleep`, one at 50 ms and one at 100 ms, and never runs the event loop. I am moving all of these into one header, `support/waituntil.h`, and including it from each user instead of keeping local declarations.

The shared version has to drive the event loop, because the web engine and the network replies make progress only through it. That also changes the old `pollUntil` callers, which were plain sleepers before, so their callers and conditions still need a look. I will probably give the shared helper no default timeout. That means the site-pages calls pass 15000 explicitly, and the `pollUntil` call sites need renaming. `runEventLoop` probably moves into the shared header too; its callers need checking. A test should pin down that the helper returns true as soon as the condition holds, returns false after the timeout, and checks one last time at the end.